Three statements in ParseOptions are laid out differently from what the project's code formatter produces. Two single-line `if … return Bad(...)` statements (for --power-level and --position-margin) run past the column limit. The wrapped `Bad(...)` call for --namespace uses a different continuation layout. As a result, a formatting check of this file fails or keeps producing churn. The file should match the formatter output, with no change in behaviour.

ParseOptions walks the arguments and rejects a bad value by returning Bad with a message and the offending value. The checks for --power-level and --position-margin are each written as a single `if (...) return Bad(...);` line that is longer than the column limit. The --namespace error passes a two-part string literal to Bad and aligns it with the opening parenthesis, which is not the layout the formatter picks for that call. None of the logic is wrong. The conditions, ranges and message texts are fine; only their layout differs from what the formatter would write.

I'm limiting this to whitespace and line breaks. The three statements should read exactly as the formatter would emit them. For the two range checks, that means splitting the condition and the return onto separate lines. For --namespace, it means breaking right after `Bad(` and indenting the arguments. I'm not adding braces or rewording the messages, because that would go beyond formatting. The conditions stay the same: `u == 0`, `InRange(value, 0.0, 0.5, d)` and the rest. The message strings are not touched either. The existing option-parsing tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.